Each backup run currently reads the service date, and the time that stamps its run folder, from a shared process-wide service object when it starts or writes a log line. If the day rolls over or the shared value changes while a run is in progress, one run's log lines and folder name can disagree, and a manual run can pick up a date set by someone else. Each run should carry the date and stamp it was started with, and use them consistently. This matters so that logs and backup folders always describe the same run.

Today DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla hand the params from folderBackupParams or firebirdBackupParams straight to the run. Inside FolderBackupRun and FirebirdBackupRun, prepare builds the folder name from currentRunStamp(), and writeLog stamps every entry with service().serviceDate. Both are read at whatever moment the code runs, not when the run was started. reportUnfinishedRuns also reads service().serviceDate on its own. Because the date and stamp come from global state, they can move underneath a running job.

I am giving both params structs a moment field. The two auto-start functions take a RunMoment and set params.moment before they start the run. The runs then use runStamp(m_params.moment) for the folder name and m_params.moment.serviceDate for log dates. I could simply read the context inside each run, but then the time would still be read late. Capturing it once at start is what makes the folder and the log agree. reportUnfinishedRuns gets the service date as a plain QDate argument rather than a whole context, since the date is all it uses. The form passes m_context.moment().serviceDate. Manual runs call context.takeTickTime() before they build their params, so a run started from the UI gets a fresh moment of its own.

Other code still has to follow. The scheduler now takes the context, and the form's DosyaOtoYedekAyarla wrappers have to forward a moment. I still need to check where that moment comes from on each tick. Tests should check that a run's folder name and its log date come from the moment it was given, even when the context's date changes later, and that unfinished-run entries carry the passed date.